The search-values summary assumes every game's numbers start at 1. For a game numbered from 0, its 0s may not be counted in the first band. For a game numbered from 5, stray low values from a damaged draw may be counted. The first band's caption and count should follow the game's own lowest number.

Band_Count, Band_Caption and Summarize_Row split a set's numbers into bands of ten, and band 0 is the band that contains 0 to 9. I expect the present code treats that first band as starting at 1. That probably drops a 0 from the count or treats it as outside the set. It also probably accepts any value up to the highest, so a 3 in a 5-based game gets counted. The fix is to read the set's Lowest_Value and use it in both places. The caption of band 0 should start there: "00 - 09" for a game from 0 and "05 - 09" for a game from 5. Values below the lowest should be skipped, the same way values above the highest are.

I keep the band edges on multiples of ten and do not shift every band by the lowest number. That keeps Band_Count at 2 for a set whose highest is 19, and the later bands keep their usual captions. The test should cover two games. A 0-based game drawing 0, 2 and 14 should give bands {2, 1}. A 5-based game drawing 3, 5 and 9 should give {2, 0}. The graph and statistics-window code is getting the same kind of support for non-1 starts alongside this, while the offset code keeps counting from 1 and gives games numbered from 0 no offsets.